Panels shown in the tool overlay can show the wrong language. A panel built while another language was active, or one whose texts were set after translation ran, keeps its stale texts when it is displayed. The translation service may also keep holding on to panels the overlay throws away. Panels should always show the current language when they appear, and discarded panels should not linger in the translation service.

Today ShowOverlayFrame first clears out every direct child of m_container by hiding it, unparenting it and calling deleteLater. It then records the new frame's size, reparents it into the container and shows it. CloseOverlay does the same teardown. Nothing here involves the translation service, so a frame shows whatever texts it was given when it was built. If the language changed since then, or a caller set texts after the frame was translated, the panel appears stale. Teardown also never tells the service that a panel is going away. If the service keeps pointers to the widgets it registered, which it probably does, those pointers go dangling once deleteLater runs.

I plan to use the existing helpers from i18n/U_dictionary.h. TranslateComponents(frame) runs right after reparenting and before show(), so the first paint is already in the right language. ForgetComponents(child) runs in both teardown loops before the widget is hidden and deleted. I do this in the overlay rather than asking each caller to translate, because the overlay is the one place every panel passes through. It is worth checking that ForgetComponents covers a widget's descendants and not only the top-level panel. A test should show a panel built under one language after switching to another and check its texts. It should also close or replace a panel, switch the language again, and confirm nothing touches the deleted widget.